When a job puts a new output file in place, closing that file is the job's own last change to it, and the watch must not count it as another program's change. Today that is arranged by the caller, which marks the whole teardown of the job's output object as an own change from outside. That is broader than the close itself, and each caller has to remember to do it. The output object should treat its own close as the job's own change, covering only the closing of the file's descriptors. The write claim must still outlive the file's lock.

Right now the caller in runOnFiles opens a COwnChange of kind ClosingAfterWriting around out.reset(). Everything the CJobOutput destructor and its members do counts as the job's own change: removeTemporary, the close of m_file, the close of the stream's second descriptor, and the release of m_claim. The write in place has its own arrangement. Its destructor runs ownStep(ClosingAfterWriting) around m_file.reset(). So the same concern is handled in two places and in two different ways, and one of them depends on every caller wrapping the reset.

What actually ends the job's hold on the temporary file is the closing of both descriptors of the same open file description: m_file, and the duplicate that m_stream writes through. Those two close at different times during member destruction. m_file is declared after m_stream, so it goes first, and the lock goes only when OStreamFile is destroyed. I can't wrap "both closes, and nothing else" in one own step while m_stream is a plain member. So I'll hold it as std::optional<OStreamFile>, constructed in place. Then the destructor can reset the stream and the file together inside one step and leave m_claim to be destroyed afterwards, as its declaration order already requires. The call sites that use m_stream change from `.` to `->`, and stream() returns *m_stream.

I want one entry point on COutputLeft for this: close(fd, step). The write in place will use it too, in place of its own ownStep call, so that both paths go through the same logic. It takes the descriptor so it can tell whether the file being closed is the one that was left. For a direct output, or a temporary that never got put in place, it should probably just run the step without treating it as an own change. I need to check that close really behaves that way for a failed or abandoned job and for m_direct outputs, where m_file may never be opened.

There is also a pairing I want to make explicit. In commitNew and in renameOverExisting the new file is synced and then m_left.watch(m_file.get()) is called before the first naming. That sequence is duplicated, so I'll pull it into a private flushForNaming that syncs and then starts the watch. It returns the sync error unchanged, and the callers still map it to OutputNotSaved. Since watch now takes the descriptor, COutputLeft can keep it, and record() no longer needs one. It should record from the watched descriptor and do nothing if no descriptor was watched. That keeps "recorded from the job's own descriptor" true by construction, instead of relying on the caller passing the same fd.

Once the output takes its own close as an own change, the COwnChange block in runOnFiles becomes redundant and has to go, leaving a bare out.reset(). The header comments on the destructor and on written() should say that the close is taken as an own change by this object for a new file put in place, and by the write in place when it lets go of the file. I'll update the m_stream member comment to say why it is optional.

For tests, I want the replacing rename and the new-file path each to confirm that the job's own close does not show up as a change by another program in the recorded SOutputWritten. A failed commit with a named temporary should still remove it and not be taken as an own change of a placed output. A direct output should record nothing. It is also worth pinning down that the claim is still held while the lock is, which probably means checking from another process during teardown through the output hooks, if they reach that far.